Several end-to-end game test files don't match the project's formatter settings. Some RunGame and RunPacked calls run past the column limit, and designated-initializer lists and include blocks are wrapped or ordered in ways the formatter would change. Running the formatter over the tests currently produces a noisy diff. Bring these test sources in line with the formatter so they stay clean and reviews show only real changes.

In this file, the SystemButtonGame and ScrollBarGame tests each build a RunResult with one long RunGame call. The sysbuttons call sits on a single line past the column limit. The scrolldrag call breaks its designated initializer list at an arbitrary point. Neither layout is what the formatter produces, so a format check would flag them. I will do what the formatter does: break after the `=` and keep the whole option list on one continuation line when it fits. If it doesn't fit, I break after the work argument so that `.frames`, `.step`, `.input` and `.shots` stay together.

This is layout only. The frame counts (70 and 16), the step of 100, the input file and the shot `{11, "s11.png"}` all stay exactly as they are. I am not hand-tuning the wrapping, because the next format run would undo it. The other e2e test files need the same pass, including include ordering and aligned map tables. No new test is needed. Success means the suites still build and pass unchanged, and a format run afterwards reports nothing.